The code base is not consistently formatted. The `decodeValue` specialisation declarations in the argument-decoding header each sit on one line with `template <>`, while other files break lines, order includes and lay out initialisers in several ad hoc ways. The code should be brought to one uniform formatting style so diffs stay small and reviews focus on behaviour.

Right now the header declares a primary template `decodeValue<T>` and then seven explicit specialisations, for `std::string`, `bool`, the three unsigned widths, `Json` and `ChannelRef`, each written as `template <> ...` on a single line. Elsewhere in the project, the include order, wrapping of long parameter lists and alignment of brace initialisers vary by file. Nothing is functionally wrong; the inconsistency is the whole problem. I want the formatter's output to be the one accepted layout, so I reformat every affected file rather than hand-editing only this header. That way future formatter runs make no edits to untouched code.

For this header that means putting `template <>` on its own line above each specialisation. The signatures and the trailing comment on the `Json` one stay as they are, so overload resolution, linkage and callers like `Args::required` are unaffected. The other files get the same purely whitespace and include-order treatment. Because nothing changes behaviour, no new test is needed. The existing suite should build and pass unchanged, and a formatter check that reports no differences confirms the result.